The directory size count in SITE NEW should add up only what lies in the tree it was asked about. Today it walks by rebuilt full paths, so an entry swapped for a link partway through can send the count elsewhere, and entries past a path-length limit are silently skipped.

Today get_dir_size copies the path into a static 4096-byte buffer. dir_size_below appends each entry name to it, calls lstat, and recurses by reopening the whole string with O_NOFOLLOW. That flag only covers the last component, so a directory higher up that is replaced by a link mid-walk is still passed through. Any entry whose full path would exceed 4096 bytes is skipped. I want each level opened through the descriptor of the one above it, with openat plus O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW. Then no component is resolved by path again, and the length limit and the shared static buffer disappear with the path string. Checking the resolved path beforehand would leave a gap between check and open, so I am not taking that route.

The signature becomes a directory fd plus a name, so every caller must change. scan_current_dir probably needs to open "." once and stat its entries relative to that descriptor rather than through getcwd paths. dir_size_below no longer takes a path, so I have to look at what reopen_dir does with the passed descriptor, probably duplicating it. The 64-level limit, the ".message" skip and the uint16_t file count stay as they are. A test should check three things: a link to a large tree adds nothing, deeply nested long names are counted, and levels past 64 count nothing.